Screenshots of Wine windows are not reliable today. Capture looks up an X11 window id through Wine's window properties and hands it to ImageMagick's import. Windows without such a property get no picture at all, and GL child windows cannot be captured either. The wanted behaviour: a screenshot of a window's client area shows what the X server actually displays, for any window that has a non-empty client area.

At the moment, capture asks x11WindowOf for the X11 window. That helper reads the "__wine_x11_client_window" and then the "__wine_x11_whole_window" property, and the result goes to import -window with the id in hex. This ties the picture to Wine's internal X11 window layout. The header comment already says a GL child is drawn through an offscreen window, so grabbing that X window does not give what is on screen. Wine's virtual screen is the X display's root window. So I will skip the property lookup. I take the client rectangle with GetClientRect, find its screen origin with ClientToScreen, and cut that rectangle out of the root window with import -window root -crop WxH+X+Y +repage. The +repage drops the crop offset from the PNG. If either call fails, or the width or height is not positive, capture returns an empty string, as it does now when no picture is taken. The geometry buffer holds four longs with ample room.

With this change x11WindowOf goes away, and the header comment needs to describe the client area and the root window instead. The GL and CLAP editor tests capture GL child windows, so they change too. The CLAP test only counts the GL windows. The GL probe reads a frame back with glReadPixels and probably compares it against a capture of the host window, which pins down that the cropped rectangle really shows the cleared colour.